The record store reads each row's JSON data and returns it as the record without checking it. When someone edits the database file by hand, a row's data may be an array, a number or plain text and still come back as a "record". It may also be an object whose "_id" or "_kind" disagrees with the row's own id and kind columns. Later lookups, queries and merges then act on wrong or malformed records. Reading by id or by query should return only JSON objects, and their "_id" and "_kind" should always match the row they came from.

Right now FindIn selects only the data column, ordered by rowid, and Load selects only data for the given id. Both pass the text straight to ParseJson. Whatever ParseJson returns is handed on, and FindIn also passes it to query.Matches. Text that isn't JSON probably yields null and gets skipped already. A JSON array or scalar, though, goes through as if it were a record. An object carrying its own "_kind": 5 or a stale "_id" is trusted over the columns that actually index it.

I'll select id, kind and data in both statements and put the parsing in one private static helper, RecordFromRow, that takes the CSqlStatement. It rejects anything that isn't a json_type_object. It then overwrites "_id" and "_kind" from the columns, so the columns are the truth. Validating inside each caller would duplicate the logic, and fixing it at write time does nothing for files edited afterwards. The header needs a forward declaration of CSqlStatement and the declaration of the helper. Since json_object_object_add replaces an existing key, a wrong "_kind" is corrected rather than duplicated. Calls that go through Load or FindIn, which is probably Get and Merge, then see consistent records.

A test should create a store and close it. It then inserts rows directly through sqlite: one object with "_kind": 5, one array and one non-JSON string, all under kind 'a:1'. Get on the three ids should return exactly one record, with "_kind" equal to "a:1". Merging a patch into x1 should produce the corrected kind, the merged field, the "_id" and a "_rev" of 1.